Keyboard navigation in the URL list behaves oddly. Pressing Tab while the list has focus moves to the next cell or row instead of leaving the list for the window's next control. Home and End jump to the first and last column of the current row instead of to the first and last row. Tab should leave the list, and Home and End should reach its ends. Keyboard-only users depend on both.

UrlListView is a QTableView set to whole-row, single selection with no editing, so a column-level cursor means nothing to the user. Tab key navigation is still on, so Tab moves the cursor within the table and never lets focus pass to the next widget. QTableView's moveCursor treats MoveHome and MoveEnd as moves within the row unless Control is held, so plain Home and End stay on the same row. I will turn off tab key navigation in the constructor. I will also override moveCursor to add the Control modifier for MoveHome and MoveEnd, which reuses QTableView's own first-row and last-row logic. The other option is to catch Home and End in keyPressEvent and set the current index myself. That would duplicate logic and skip the selection update that moveCursor already feeds into. The header needs the new override declared.

The test should fill the window's list with five rows, give the view focus in an active window, and select a middle row. It should check that End makes the current row 4 and Home makes it 0. Then Tab should take focus away from the view and leave the current row at 0, proving that Tab no longer stepped through the table.